The settings record the main window and setup dialog share is one long flat list of fields. File paths, sound options, fonts and colours, drill switches, window behaviour and dictionary-type captions all sit side by side. On/off options are stored as integers compared with 0 and 1. This makes the record hard to read and easy to misuse.

The record should be grouped by concern (files, sound, look, drill, window, dictionary types), and on/off options should be real booleans. The main-window drill tests should keep checking the same behaviour against the regrouped record: the vocabulary book being deleted and the dictionary in use being chosen.

This test file reads the settings record straight from the main window. After the vocabulary book is deleted, it checks that `VocBookOn` equals 0 and that `VocBook` is empty. After a select command and after a drop, it checks that `DicInUse` points at the chosen file. These flat fields and integer flags go away once the record is split into groups. So every access here has to go through the new sub-record, and these checks all belong to the files group: `files.VocBookOn`, `files.VocBook` and `files.DicInUse`.

`VocBookOn` becomes a boolean. The check that it equals 0 becomes `EXPECT_FALSE`, not a comparison against `false`, which matches the style used for the other flags elsewhere. The behaviour under test stays the same: deleting the book removes the file, turns the flag off, clears the path and disables the `mnuVocBook` menu. The rejected non-dictionary file still leaves `DicInUse` on `nouns.txt`, and the first dropped file still wins. The ini check on "Dictionary Path" reads the file directly, so it needs no edit.

There are other places the flat names appear: the tools tests, the settings-store defaults test and the setup dialog test. The dialog test also moves from member access to finding controls by object name, and it now expects a tenth tab, "復習". Those are separate edits. I should probably grep the remaining main-window tests for any flat `settings().` field I have missed, or the build will catch it. There are no new edge cases. The tests should keep pinning the same observable results and touch only the field paths and the boolean form.